The test suite for the resource writer needs to follow the writer's reworked interface. The writer's methods now use lower-case names (write, busy), and the value array type now belongs to the shared resource rules instead of the writer class. The tests still call the old capitalised methods and use the old nested type, so they no longer build. Without them, the sequence behaviour they guard goes unchecked: register order, port range, settle timing, event handling during the waits, refusing a second write while busy, and deletion mid-sequence. No test's meaning should change.

The writer's sequence is changing. In place of an inline loop over a fixed index port and data port, it takes a precomputed list of port writes from ResourceRules::portWrites, built from the control base and the values. It records a WriteFailure rather than a raw status code and emits registerWritten after each successful data write. As part of that, the methods become write, busy, settle, failure and lastRegister, and the values array moves to ResourceRules::Values. The panel and the bench program already call the new names. This test file still calls Write and Busy and returns TResourceWriter::Values from sample(), so it has to follow.

The test bodies stay as they are. The first test checks twenty writes for the ten values, alternating between base+1 and base+2 with the expected data, and that busy() is false afterwards. The high-port test writes at 0xFFF0 and expects 0xFFF1 and 0xFFF2 with no wrap. Now that the port arithmetic lives in portWrites, these two tests are what confirm that helper's base+1 and base+2 sums and the pairing order. I keep them as they are because they should pass unchanged if portWrites is right. The settle-gap check still reads TResourceWriter::SettleMilliseconds, and the bench also keeps that constant on the writer, so that name stays. RegisterCount moves to ResourceRules, and this file does not use it.

The reentrancy test calls busy() and write() from a timer inside a running sequence and expects the second call to be refused. It expects no writes to 0x200's registers and exactly forty writes after a second full run, which confirms m_busy is cleared at the end. The deletion test deletes the writer from a timer and expects write to return false with fewer than twenty writes recorded. The new loop still returns false from settle when the object is gone, and it also returns if the object dies during the registerWritten emission. That second path is not driven here, and a test that deletes the writer from a registerWritten slot would be worth adding.

One behaviour change needs attention. The old loop checked the index write's status before writing data, and the new loop does the same per write, so a failure after an index write still stops before its data write. A failed write still settles before the loop breaks, as before. I will check that the record() helper and any status stubs in this file don't use VANTO32_STATUS_OK in a way that conflicts with the failure mapping through PortAccessProbe::failureOf. If they compare statuses directly, they probably still work, because the stub returns a status and the mapping happens inside the writer. I will look at the lines of the file not covered here for any use of Failure() or LastRegister().

I considered keeping type aliases or capitalised forwarding methods on the writer so this file would not need touching. That would leave two names for each call, and the other callers are already moving to the new ones. Renaming at the call sites is the smaller and clearer route.

Beyond compiling, the renamed tests should pin down the same things as before. That is twenty alternating writes carrying the sample values, no port wrap near 0xFFFF, at least the settle interval between writes, the wall time versus CPU time showing waits rather than spinning, timers and posted events served mid-sequence, refusal while busy, and a clean false on deletion. A registerWritten count of ten on success would be a natural addition, though it is not part of this rename.